A command line with conflicting run options, such as --record together with --play or two options naming one file, should be reported the same way as every other bad option. The --scale help text should also never disagree with the platform's real largest scale.

Right now ParseCommandLine collects each option's problem as a string from entry->take and returns as soon as one is non-empty. CheckRunOptions is the exception. It throws UsageError, so the parser has to wrap it in try/catch and copy what() into line.error. Two ways of reporting the same kind of problem is needless. I will make CheckRunOptions return a one-line description, or "" when the options are fine, and assign that straight to line.error. UsageError and the <stdexcept> include then go from the header. Any other caller or test that expects a throw still needs a look and probably has to compare a string instead.

The --scale entry's text says 1 to 8 as a literal. I could build that text from platform::kLargestScale, but the entries are plain literals and formatting one would be clumsy. A static_assert next to kFile that kLargestScale == 8 makes the build fail if the two drift apart. Tests should check that a clean command line yields an empty error. They should also check that --record with --play, and two options naming one file, each give a non-empty single line.